Two gaps in opening and locking files. A shared reader that locks a file always re-checks the path afterwards and may loop, even when it got the lock at once and the file it holds is complete. Callers also have no way to refuse an open when a symbolic link sits anywhere on the path.

CSFile::openFile passes only the READONLY and CREATE bits to sf_open, so a caller has no way to ask that links be refused. CSFile::lock takes a blocking flock on the first nesting level and then counts. CSLockedFile needs to know whether a shared lock was available without waiting, because in that case it can keep the file it opened without comparing it to what the path names now. So I am adding a nonblocking tryLock beside lock. On the first level it calls sf_tryLock with the same READONLY-derived sharing. It returns false and leaves iLockCount unchanged when the flock cannot be taken. When a lock is already held, it only increments the count, which matches how lock nests.

The no-links request becomes a mode bit that is forwarded as sf_open's new argument. That way the ELOOP behaviour, and the fallback where the system cannot refuse links in one call, stay inside CSSysFile. openFile still reopens when the mode differs, and the new bit is part of the mode, so a switch to or from no-links reopens the file. Tests should check three things. tryLock fails without changing the count while another holder has an exclusive lock. tryLock nests like lock. An open with the no-links bit fails on a linked path component.